The clip's display list, its script-child methods (adding, removing, swapping depths) and its timeline removal all take depths as raw 16-bit unsigned integers. The player's factory methods for script-made clips and text fields do the same. Depths should be one shared type across the clip, the player and the scripting host. That way script-made children and timeline children are keyed the same way, and the width of a depth can be chosen in a single place.

Right now MovieClip keys its DisplayList map by std::uint16_t. The constructor, addScriptChild, removeChild, swapChildDepths, removeAt and removeByTimeline all take that raw integer, and the player's instantiate, emptyClip and textField pass it through. Scripts such as createEmptyMovieClip and swapDepths probably ask for depths that a 16-bit unsigned value cannot hold well, so the raw type is the wrong thing to spread further. I want a single depth type, probably the one in movie/Timeline.h, which the scripting host header now needs to include. The clip's map, its methods, its constructor and the host's factory methods should all use it, so that changing what a depth can hold later touches one definition. I would rather do that than keep casting at each call site.

The bodies barely change. The map lookups and the swap logic work on whatever key type the map has. I still need to check how DisplayObject stores its depth, since setDepth and the base constructor receive this value too. The same pass also changes what happens when a placement is refused. Today, placing at an occupied depth without "move", or with no character, is silently ignored. Now the clip tells the host through placementRefused, and the player traces the warning for non-AS3 movies. That hook still takes std::uint16_t, so it needs a look. Tests should pin down that script children at depths beyond what a uint16 can express keep their order and swap correctly, and that a refused placement produces the trace.